An upload to a server that accepts a small part of each chunk and then stops reading can keep retrying with no end in sight. The partial bytes seem to count as progress, so the task never gives up. It should fail after a bounded number of requests. A chunk whose connection the stall limit cuts off should count as making no progress, however much it sent. Users should not have uploads hanging for days against such a server.

A stalled chunk PUT already times out and is sent again. The existing test, where one stall is released, expects the upload to complete within thirty seconds. The trouble is a server that never releases: it keeps a little of every chunk and then stops reading. The engine probably sees the bytes the server stored on each attempt as progress and resets its attempt budget, so it keeps going. The download side is getting the same rule, in which a body ended by the stall limit counts as no progress whatever it brought. Uploads should match, so a chunk ended by the stall window should not refill the retry count even when the server's stored offset moved. I'll check where the upload retry logic decides what counts as progress. Keying the rule on how the request ended is simpler than setting a minimum byte threshold.

The test should make the drip repeatable. It sets the fixture's transfer_stall_window to one second and uses fixed_chunks(8) on a 12 MiB file. The upload fake holds every chunk after 300 KiB and never lets it go. The task must end Failed, with exactly one session and kDriveAttempts content-range requests, which shows the limit is the normal attempt count. Stored bytes should stay under 512 KiB, which shows the server really did keep only a drip. Including drive_request.hpp brings in kDriveAttempts.